In the designer, dragging a local file or folder from the desktop onto an object does nothing. Dropping a picture onto an image, a PDF onto a PDF reader, or a file onto a button should link it or load it, so that users can wire up content without going through dialogs.

The edit form's header declares handlers for mouse, context-menu and key events, but none for drag and drop. The only drag the surface handles today is probably the template list, and that drag also needs to reach dropEvent. I need to override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops on the form. For file drops, the target is the topmost object under the cursor, found by converting the drop position to client coordinates. Whether that object takes the path is decided by a pure helper, IsAcceptFileDrop, which works from the object type, the path, whether it is a folder, and whether the project is a web stand-alone one. Keeping that rule out of the widget lets it be unit-tested. A file drag is refused unless it carries exactly one local URL.

The actual work goes into public DoFileDrop and SetLinkFile. They are public so that tests and menu actions can use them without building synthetic QDropEvents. SetLinkFile appends an open or browse call to the object's click actions and reports whether the user cancelled or the drop was refused. Embedding a path in script needs quoting, and ScriptQuotedPath refuses a path that holds both quote kinds. PathInsideFolder has to compare whole components, because "/p2/x" does not lie inside "/p". Tests should pin down the accept matrix per type, the web-only image rule, the quoting cases and that folder check.